The standard report heading always places the date at the same vertical position. Some report layouts need the date a little higher or lower to line up with their own design. Those layouts should be able to set the date's position, and existing reports should look the same as before.

Today the StandardHeading constructor lays out its controls at fixed positions. These are the emblem image, the state, system, unit and title lines, and two right-aligned system-data fields. The Date field is placed at a top of 4.5 and the PageNumber field at 13.8. Every layout that uses the heading therefore gets the date at 4.5, and some layouts want it slightly different.

I plan to give the constructor a dateTop parameter and pass it through to the rightAligned call for the Date kind. In the header the default is 4.5, so current callers keep their output without any edits. The header comment should also say that the date's top varies between layouts. I'm leaving the page number and the other lines fixed, because only the date is needed, and making everything configurable would be overkill. I still need to check which callers should pass a different value. A test should confirm that the default puts the date at 4.5, that an explicit value is used as given, and that the other controls do not move.